When the converter replaces an existing destination, the result loses what the old file carried beyond its mode and owner. A POSIX ACL that let another user write it, and user extended attributes, are gone afterwards. Writing into the file directly would have kept them. Also, a new file in a folder with a default ACL should get the permissions a plain write there gives, which that ACL decides. Conversion must not start failing where an attribute cannot be copied. Tests must cover all of this, and skipped cases must say why they were skipped.

Today the tests compare a snapshot of the work folder before and after a conversion. The snapshot lists each entry's kind, mode, owner, group and link target, plus a checksum for regular files, so an ACL or extended attribute that vanishes goes unnoticed. On the launcher side, the replacement file is probably created beside the destination and renamed over it. That new inode starts with whatever its folder hands out, not with what the replaced file had. The replacement has to take over the old file's attributes to behave like an in-place write.

In the launcher I plan to list the replaced file's extended attributes and copy each one onto the new file before it takes the name. An access ACL lives in system.posix_acl_access, so copying it carries the ACL and its mask exactly. Names the new file picked up from its folder but the old file lacks have to be removed, or an inherited ACL would give others more than before. security.* names are left alone during that removal. security.capability is not copied, because a write drops capabilities. If listing, reading or setting fails, the helper reports false. What the caller then does still needs deciding, probably the existing in-place path. A file system without xattr support gives no list, the same as a failure, because `std::optional<std::vector<std::string>>({})` picks optional's own move constructor and so yields `nullopt`.

A default ACL on the destination folder changes two other things. New files there take their permissions from the ACL instead of the umask, so the launcher has to detect that case. I plan to probe system.posix_acl_default on the folder. Also, mkdtemp's private folder could inherit a default ACL that denies even its owner, so I chmod it to 0700 right after creating it.

For tests, the snapshot gains a second find that runs getfattr -h -d -m - -e hex on every entry. An awk step prefixes each attribute line with its path so sorting keeps it next to its entry, and errors go to /dev/null. A new saved case sets a mode of 640, an ACL entry for daemon with rw, and a user.note attribute. The snapshot must then be unchanged apart from the content, and the mask must give the group nothing more. Another case sets security.note, which only root can do. The conversion must still produce the destination and exit 0. A defaultAcl test creates a folder with a default ACL and converts into it. It compares stat -c %a and getfacl -c of the result with those of a file made by a plain shell redirect in the same folder.

Several cases can only run on some systems: another user's file needs root, ACLs need file system support, and security attributes need root. The single fixed skip message no longer fits. I'll define a skip shell function in the setup prelude that prints its reason to stderr and exits 77. The test then passes what the shell helper returned to QSKIP. This relies on the helper's output starting with "exit 77" and carrying the message, which I should confirm. The chown case moves to the new form with its old message.

Edge cases to watch are a replaced file with no attributes at all, since the new file may still need its inherited ones removed, and attributes whose value is already equal, which I skip setting. Symlinked entries matter in the snapshot, which is why getfattr gets -h.